When definitions are written to the register ("Zapis do kasy"), the backup read, the write and the check after it each run as a separate exchange, and the user gets no single progress indication for the whole operation. The write path also keeps its own copy of the register's previous definitions and backup path, which duplicates what the deletion path does. The wanted outcome is one progress bar covering the backup, the write and the check. Writing and deleting should both behave consistently with the register, including when a reply is lost.

Today ZapisDefinicji::DoKasy calls ZachowajKopie, PotwierdzZmiany and WyslijDoKasy in a row. ZachowajKopie builds a KopiaPrzedZmiana over its own WymianaZKasa and copies the read text into poprzednie_ and the backup path into plikKopii_. PotwierdzZmiany parses poprzednie_ and compares it with Stan().tablice. Zapisano then takes a KopiaPrzedZmiana, a ZmianaWKasie and a sprawdz flag, so the state of one register operation is spread across members and parameters. Nothing ties the steps together, and there is no single progress bar.

I want one SesjaKasy, obtained from WymianaZKasa for Stan().NumerKasy, passed by reference to each step. The header then forward-declares SesjaKasy, WynikZmiany and PostepOperacji. The two optional members go away. Instead the class holds a unique_ptr<PostepOperacji> created in DoKasy for three steps, and it lives until the result shows. Because PostepOperacji is incomplete in the header, the destructor must be declared here and defaulted in the source file. Copying is deleted, since an owned progress bar shouldn't be duplicated.

Edge cases to handle:
- When nothing would change, PotwierdzZmiany resets the bar before its message.
- Zapisano must skip the read-back when a lost reply already made the session read the register.

KasowanieDefinicji moves to the same session and bar in the same way. Tests should pin down:
- The backup-failure question still offers "Nie" as the default.
- An unchanged register sends nothing.
- A lost reply is decided by what the register holds, without a second read.